Exporting a bitmap as BMP, from the drawing window or from the command-line `bitmap` command, builds the whole file in memory next to the already large image before writing. For big drawings this roughly doubles peak memory and can fail with out-of-memory. BMP output should be written as it is encoded, still atomically, and the result must be byte-for-byte the same.

Today both callers call encodeBitmap, which returns the complete BMP as one std::string, and then hand that string to writeFileAtomically. A 24-bit BMP is about as large as the image itself, so the file and the image sit in memory together. I am adding a generator that returns the BMP in pieces of about a megabyte. It shares the image rather than copying it and returns an empty piece at the end. A piecewise atomic writer consumes it, and both DrawingWindow::exportBitmap and runBitmapCommand switch to that for BMP. PNG keeps the encodeBitmap path and its empty-result check, because its encoder produces the whole file at once.

The existing read-back test only uses widths 1 to 5 at height 3. That covers every row padding, but all of it fits in one piece, so piece boundaries are never crossed. I am adding a 1001×900 image. Its rows need one byte of padding, and it spans several pieces, so a boundary falling mid-row or mid-padding gets exercised. At those coordinates the channel expressions go far outside 0–255, and 200 − 50y goes negative, so I mask each channel with 0xFF to keep the intended values explicit. The piece stream should also be checked: joined together, it must equal encodeBitmap's bytes.